BoardGPIOs can only build I2C buses over a board's configuration interface. There is no way to reach a device that sits on one of the board's auxiliary ports. We want BoardGPIOs to be able to create an I2C bus to a device at a given 8-bit address on a chosen auxiliary port. No layout needs it yet.

Today BoardGPIOs offers createConfigInterfaceBus. It takes an interface code, wraps boardHandle in a ConfigInterfaceI2CBusAccess, stores that in the owned buses vector and returns a reference to it. Expanders and banks are then built on top of whatever I2CBusInterface the layout hands them. Nothing here can talk I2C over an auxiliary port, so a device wired to one can't be reached. I'll add a sibling factory that follows the same ownership pattern: push into buses and return *buses.back(). Keeping every bus in the one vector means references stay valid for the board's lifetime.

The AuxPortI2CBusAccess takes a numeric board index rather than the handle. I get that index from hal::VHalGetBoardIndex(boardHandle, 0) and cast it to uint32_t. The call returns int32_t, and I should probably check whether a negative return signals failure, because the cast would quietly wrap it. The address is documented as 8-bit so callers don't pass a 7-bit one by mistake. The declaration needs to go in the header too. A test should pin down that the returned bus is owned by the board and that the port and address reach the access object unchanged.